The group summary reports a file count that still includes files already removed from disk, while the total size beside it leaves them out. A group of three with one removed shows three files but only two files' worth of bytes. The count should include only files that are still present, so the two figures agree. A group whose files have all been removed should still get its row, with zero files and zero bytes.

Today a removed file is left out of the size total and out of the reclaimable amount, but the file count for a run still includes it. In "a removed file is gone already" the run covers three rows and reports a count of 3, yet a total of 100 from 50-byte files. That only makes sense if the count comes from the run's length while the size loop skips removed files. The case "a removed file with other names is gone" has the same mismatch, with a count of 3 against a total of 200. I want the count to move in step with the size sum and skip the same removed files.

The start index stays where it is. It marks where the run begins in the row list, so when the first row of a run is removed the run still starts at 0. Only the count changes. A group made up only of removed files is the edge case. I keep its row and report 0 files, 0 bytes and 0 reclaimable, rather than dropping it, so callers still see one row per run. Archive members are never treated as removed, so they stay counted, and the cases that cover them keep their values.

Anything that uses start plus count to step through the rows of a run would break, because count no longer equals the run's length. I need to look for such callers before relying on it. The tests should pin the lower counts for both removed-file cases and add an all-removed group that yields a single row of zeros.